Every message sent over the websocket transport first goes through the transport's strand and only then reaches the session's write queue. That means a thread hop for every message, even when the transport is already connected and nothing is waiting ahead. The extra hop adds latency on the hot send path. Messages sent while connected should reach the session directly when nothing is queued before them. Messages must still go out in call order relative to queued connects, disconnects and earlier sends.

Today `sendMessage` always posts through `sendMessage_`, an `ActiveMethod` on the transport's strand. `sendMessageImpl` then forwards the message to the session, which has its own strand and write queue. In the common case (state 2, connected, with a live session) the outer strand only adds a hop. I want `sendMessage` to hand the message straight to `session->sendMessage` when that is safe. It must log the frame the same way, so I need a small const `logFrame` helper that both paths can call.

The danger is ordering. If a disconnect, a connect or an earlier send is still sitting on the strand, a direct send would overtake it. Checking only `state_` can't catch that. So I count pending strand calls in an atomic `queued_`. Every caller goes through one `enqueue` template that increments the count before invoking the `ActiveMethod`, and each implementation decrements it on exit through a scoped guard, however it returns. The fast path runs only when `queued_` is 0, state is 2 and `locked_clone(session_)` gives a session; otherwise the message is enqueued as before. `disconnect_` is also used by `readTimeoutHandler` and by public `disconnect`, both of which enqueue. Its implementation needs a decrement, but `disconnectImpl` may also be called directly from other places. So I add a separate `queuedDisconnectImpl` that holds the guard and delegates, and `disconnect_` binds to that. A call refused after `stop` leaves the count raised. That doesn't matter, because there is no session left to skip to.

Tests should pin down the following. Sends while idle and connected go out in order. A send issued right after `disconnect` does not bypass the queued disconnect. Sends issued before connect completes still go through the strand. The counter returns to zero after each implementation runs, including early returns.